The ranking drawing code has formatting rough edges. A trailing comment on one constant is padded out of line with its neighbours. In the trend row, a long Text call wraps its rectangle argument awkwardly across two lines. This should be cleaned up so the code reads consistently, with no change in what gets drawn.

In Trend, the percentage text goes into a rectangle whose left edge comes from RankingCell(row, kTrendTextFrom, kTrendTextFrom).left and whose top, right and bottom come from the cell. Today that rectangle is built inline as a braced initializer inside the Text call, so the argument spills onto a second line aligned under the call. I want to give it its own named local Rect first and then pass that to Text. The four coordinates and their order stay exactly the same, so the output should not change. Separately, the comment after kIconKeyDivisor has extra spaces before it, and I'll bring it to the usual single-gap form.

The same tidying touches another ranking file, where names get more specific, such as ListTitle becoming RankingListTitle and kSortChoices becoming kTicketFeeChoices, while the clamp logic stays as it is. Any other callers of the old names probably need a look. A test isn't strictly needed for a layout-only edit. At most, a snapshot of the trend row should stay the same before and after.